When the frame enters context-help mode and the user presses Escape, the mode should end cleanly. The frame should leave help mode, give up mouse capture and put the status bar back to "Ready", so the app does not stay stuck in help mode.

OnContextHelp runs its own modal loop after CanEnterHelpMode agrees. The frame holds capture and sets m_bHelpMode while it waits for a click or a key. Escape is the documented way out, but I still need to check how the loop pulls and dispatches messages. My guess is that WM_KEYDOWN with VK_ESCAPE is consumed or mishandled there. Either the loop never exits, or it exits without undoing its state. The cleanup belongs on that exit path: reset m_bHelpMode, release capture, and restore the idle status text. Handling the key elsewhere, such as in the frame's normal key processing, would not work, because the loop takes the key before ordinary dispatch sees it.

Since the loop is modal, the test has to queue the Escape with PostMessage before calling OnContextHelp, so the loop finds the key on its first pass. The test needs a visible frame and a status bar created as AFX_IDW_STATUS_BAR, because help mode depends on both. After OnContextHelp returns, it should check three things: m_bHelpMode is zero, ::GetCapture() is not the frame, and the status text reads "Ready".